When the sound reset or device reset service command cannot open or use the serial port, it ends silently: no message box appears, and the port error text goes back only in the result, which the caller has to show itself. The installer should be told what went wrong, with the command's failure text and the port's own error message. These commands should also report their outcome the same way the other panel operations (reading, code writing) do now, so callers handle every operation alike.

Right now Run returns a ServiceResult that has its own Outcome enum: Done, NoAnswer and PortFailed. When a PortError is caught it closes the port, sets PortFailed, copies the error text into portError, and shows no message. The comment there says this is intended, but it leaves the installer looking at nothing. ReadAll and WriteCodes are moving to the shared base::Outcome, with a port failure reported as Failed and a message box built from the operation's failure text plus the port error. The service commands are the remaining case.

So Run and both public entry points return base::Done. No answer and port failure both map to Outcome::Failed, and success maps to Succeeded. In the catch block I close the port, then call view.showMessage with the command's failed string as the headline and error.message() as the body. That is the same order ReadAll uses for kReadFailed. RunningOperation now takes the view as well, and a refused start returns {Outcome::NotStarted} instead of the NotStarted<ServiceResult> helper. The include changes from busy_window.h to busy_handle.h to follow the rename, even though this file opens no busy window itself.

Callers that branched on NoAnswer versus PortFailed, or showed portError themselves, need a look. They would now show a second message box, and that field is gone. The header also needs ServiceResult replaced. Tests should pin down that a port failure gives Failed plus one Error message whose headline is the command's failure text and whose body is the port message, that the port ends up closed, that a missing answer gives the same failure text with an empty headline, and that a refused start gives NotStarted with no message from this function.